The `vorlactl macro` command handles its options loosely. `--json` and `--force` are picked out of the raw arguments wherever they appear, and an unknown or misspelled option is not reported. The command should accept only its documented options and report anything else as a usage error. It should also parse arguments the same way as the other vorlactl commands, such as profile and vmouse.

Today RunMacro hands the raw args to ProductContext::Start, which fills a positional vector. It then scans args again with HasFlag for `--json`, and later for `--force` before RefuseTarget. Nothing checks whether an argument is an option the command knows, so a typo like `--forse` is probably ignored or read as a positional word. I parse once up front with Options, against the help options, the product options, and `--json` and `--force`. A parse failure goes to UsageError("macro", ...) with kUsage. Start then takes the parsed Options, and the positionals and flags come from Positional() and Has(). This keeps the list of accepted flags in one place rather than scattered HasFlag calls. It also matches the profile and vmouse commands, which get the same conversion.

Start's signature changes, so every caller has to move over together. Tests should check that an unknown option gives a usage error naming macro. They should also check that `--json` and `--force` still work when placed among the positional words.